Several window test classes each carry their own identical copies of small lookup helpers: finding the first item by name, finding a named child under an item, and reading an item's text. The copies can drift apart and every new test repeats them. The test classes should share one definition instead.

TestPages defines find, childNamed and text privately. TestSettings has the same three, TestPalette has its own find, and TestWindow has its own childNamed. All of them sit on WindowTest::WindowTestCase, which already provides items and the static collect that these helpers are built on. I want one definition of each in the protected part of the base class, next to items and centre, and the subclasses' copies deleted. Pulling them into a separate utility namespace would mean passing the window around, so the base class is the simpler home. The base header may not have the _s literal in scope, so there I use QStringLiteral for the "<no %1>" fallback. Each class's remaining helpers, such as enabled, go on calling find unchanged.

TestWindow needs a look because it keeps its own templated find<T>, which also searches the window's children for popups and actions. As a member of the derived class it hides the base find, so its call sites should keep their current behaviour; I still need to check that nothing there expects the base overload. This is a pure refactor, so the test is the existing suites. They should compile and pass unchanged, with each class resolving find, childNamed and text to the shared versions, or, in TestWindow's case, find still resolving to its own template.